When the monitor firmware is being written, the computer can go to sleep midway, and the update is cut off. That can leave the monitor half-flashed. The computer should stay awake from before the first write until the update ends, whether it succeeds or fails. This should hold in both the desktop window and the command-line tool.

Right now the dialog starts the update worker and later closes the status display in EndUpdateStatus. Nothing in between tells the system that a long device write is underway, so idle sleep can interrupt it. I give the dialog's Setup an optional SleepInhibitor pointer, owned by the app's Run, and add two helpers. KeepAwake takes the inhibitor with a catalogue text giving the reason. AllowSleep releases it. Both do nothing if the pointer is null, so tests and other callers that set nothing are unaffected. KeepAwake runs in StartUpdateWorker only when m_nRetryCount is 0, so retries don't take it again.

Release has to happen on every way out. EndUpdateStatus calls AllowSleep, and the destructor calls it too, in case the window closes mid-update. That means Release can be called more than once, and the inhibitor should probably tolerate it. The command-line road uses a scoped SleepInhibition instead. Its test pins down several things. There is exactly one take and one release, with the expected reason. The flash is still untouched at the moment of the take, writes happen after it, and nothing reaches the monitor after the release. This holds both on success and when power is lost midway.